The local server's board, world and player code lives in the global namespace. Names like cPLAYER, cITEM and helpers such as ChooseGodDirection can collide with the engine, mapdoc or test code. Move this code under a single project namespace so symbols stay scoped, and tidy the include lists while at it.

Right now this file sits at global scope. It has an anonymous namespace for its internals and free functions like ChooseGodDirection, which builds a direction from TurnUntilAllowed. Its includes mix the world/ and board/ headers in no particular order. I want everything here inside namespace localserver, opened after the includes and closed at the end of the file. The anonymous namespace then nests inside it. The same wrap is going onto the sibling files and headers, so definitions and declarations keep matching: a header that declares a function inside localserver while its source still defines it globally would fail to link. That is why the whole set has to move together, not one file at a time. External names such as mapdoc:: stay qualified as they are.

I'm also sorting the includes alphabetically, which puts the world/ headers last. Tests either open the namespace themselves or add a using-directive. The real check is that the whole project builds and links, and that existing behavior tests like the board simulation's deterministic record stream still pass unchanged.